The test peer that the bridge benchmark starts (ordan-bridge-peer) ignores several failures it should not. If its stdout goes away or a write to it fails, it keeps running while the benchmark waits for lines that will never come. If it cannot turn off Nagle on an accepted connection, it carries on anyway, and the latency figures then measure Nagle's delay. It also accepts a --listen argument with a malformed or out-of-range port and quietly binds somewhere unintended. The peer should stop with a clear error or usage message in each of these cases, so that the benchmark figures can be trusted.

Right now `say` calls printf and fflush on stdout and ignores what they return. The benchmark reads the peer's output one line at a time, so if that output is lost the peer is no longer doing anything useful. Stopping through `fail("stdout")` makes the failure visible instead of leaving a peer that never reports. `listenNow` ignores the result of setsockopt for SO_REUSEADDR. I'll fold that call into the same condition as bind and listen so that any of them fails as "listen". The accept loop sets TCP_NODELAY without checking the result. A connection without it would give round-trip times dominated by Nagle, so I'd rather abort with "TCP_NODELAY" than report misleading numbers. Skipping that client would be another option, but the benchmark would then just hang waiting for it, which is worse.

The port is currently parsed with atoi on the text after the last colon and cast to uint16_t. Trailing junk is accepted, an empty port becomes 0, and values like 70000 silently wrap. I'll parse it with strtol and an end pointer instead. The argument is valid only if the whole remainder is consumed and the value is between 1 and 65535. Anything else gets the existing usage message and exit code 2. Two edge cases need care. When there is no colon, `end` is never set, so the npos test has to come first and short-circuit before `*end` is read. An empty port leaves `end` at the terminator with a value of 0, which the lower bound rejects. I don't need errno here, because overflow clamps to LONG_MAX and the range check rejects it. The benchmark side is probably getting a similar strict number parser for its own options, and that is worth keeping consistent.

To test this: `--listen 127.0.0.1:` should exit 2 with the usage message, and so should `:0`, `:65536`, `:80x` and a value with no colon at all. A valid address should still print "listening ADDRESS:PORT". Running the peer with stdout closed should make it exit with a failure rather than hang.